When I run a spell check in the source editor on a page with no misspelled words, or on an empty page, nothing happens: no dialog and no message. It looks as if the command failed. The check should tell me plainly, with an informational message, that no misspelled words were found. It should also leave the page text exactly as it was.

TSynMemo::SpellCheck probably only puts up the spelling dialog when it finds a word to offer, and when it finds none it returns without a word. From the user's side that is the same as the command doing nothing. The fix belongs where the check ends without a candidate. At that point it should show one information prompt, "No misspelled words were found.", through the shared prompts layer. I don't want to open an empty dialog or write to a status line. Going through the prompts layer lets tests intercept the message with ScriptedPrompts and ScopedPrompts, the same way the other dialog tests do.

The edge cases are an empty page, markup whose attribute values look like words (title="x"), and text spread over several lines. In each of these exactly one message should appear, not one per line or per chunk. The check must not touch the text either. The memo's Text() reports line breaks as \r\n, so I'll compare against the input with \n turned into \r\n. The test is data-driven over these three cases. It checks that exactly one message comes up, with that wording and the Information icon, and that the text is unchanged after SpellCheck.